The exchange log cuts off long frames: when a column is narrow, a request or reply of up to 255 bytes can't be read in full. Hovering a row should show the whole request and reply as hex, each under its column's title. Long frames should wrap so the tooltip stays on the screen.

`ExchangeLogModel::data` answers only the display, verdict and alignment roles. A cell's text is whatever `hexText` produces: spaced hex, with " …" when the frame was cut. The view also lets the user shrink the Request and Reply columns, so a long frame gets hidden. I'll add a `Qt::ToolTipRole` case that returns both halves together. The row keeps request and reply in one buffer, `row.bytes`. I split it with `first(row.requestSize)` and `sliced(row.requestSize)`, and pass `requestCut` and `replyCut` along so the ellipsis still marks truncated data. The titles come from `headerData`, so the tooltip follows the current language instead of hard-coded words.

A single line of 255 bytes would run off the screen. So each half goes through a small helper that reuses `hexText` and turns the separator after every 32nd byte into a line break. Each byte takes three characters, so I replace the character at 32*3−1 and every 96 after it. Reusing the formatter keeps the tooltip and cell text identical apart from whitespace. A test can therefore check that the tooltip, simplified, contains the full reply text of a 255-byte frame. The view-side work (widening columns, no elision, following the newest row, copying rows) belongs with the tab.